Icons and button glyphs are chosen with bare integers, such as MenuImage(2) or LoadButtonGlyph(0), and beeps the same way with PlayBeep(1). Nobody reading the search-results window, or any other form, can tell which picture a number means, and a wrong index compiles without complaint. Every call site should name the image, glyph or beep it wants. What is shown and heard must not change.

In this search-results window, the help button asks for MenuImage(2) and the close button for LoadButtonGlyph(0). The results model hands row.Image, a plain int, straight to MenuImage for the decoration role. Judging by the other forms, 2 is the lifebuoy, 3 the keyboard, 10 the magnifier, and for glyphs 0 is the cross and 9 the tick. I'm giving the image lookup an ImageId parameter and the glyph lookup a ButtonGlyph parameter. With scoped enums, a stray int no longer converts silently, and every literal call site has to name what it means.

Here row.Image stays an int, with negative meaning "no image", so I keep the `>= 0` guard and convert explicitly with ImageId(row.Image). The category page does the same with ref.Image behind its NoImage check. Changing the stored row type would drag the packed UnitRef along with it. Every other caller in the project has to be converted too, PlayBeep included, and anything I miss should fail to compile. The enumerator values must keep the old indices, so a test should check that ImageId::Lifebuoy and ButtonGlyph::Cross still load the same pixmaps as indices 2 and 0.